A Phrase can hold only a keyed feature text or plain text today, so a message built from numbered string-table entries has to be turned into a finished QString at once, in one language. The frame-check result message is one such case. Those entries should be storable in a Phrase and resolved only when it is shown, so that logs and the command line get English and the UI gets the user's language.

Right now Phrase::text takes a single textOf callback for Txt ids. It returns m_plain when there is no id and no values. Otherwise it fills in the values recursively. english() resolves Txt through kFeatureTexts. Nothing in this path knows about the numbered Text table. That is why FrameCheckResult::message concatenates strings[prefix], the row number and strings[reason] straight away. I want a Phrase to carry an optional Text entry as well. The entry is always taken whole, since numbered texts have no %n markers. So text() checks m_entry first and returns entryOf(*m_entry) before it does anything else.

I am adding entryOf as a second callback rather than folding Text into Txt. The two tables are separate enums, and StringTable probably resolves Text for the user's language. The recursive call on each value has to pass entryOf along too. Otherwise a nested entry could not be resolved. english() bounds-checks the entry against TextCount, as the Txt lambda does against FeatureTextCount, and reads kDefaultTexts. That needs Text.h. isEmpty must treat a phrase that holds only an entry as non-empty. Every other caller of text(), probably StringTable::say, needs the new argument. Tests should check four things: an entry phrase resolves through entryOf, a nested entry inside a fixed phrase resolves, an out-of-range entry gives an empty string, and isEmpty is false for an entry.